Positioning the inventory section only works when both coordinates are given. Callers that want to change only the vertical position, leaving the horizontal one as it is, can't do so. Also, the returned bottom coordinate is one pixel short, so whatever is stacked below overlaps the section by a pixel.

SetInventorySection currently moves the section `s` to (left, top) whenever left is not the -999999 sentinel and the position differs. A caller that knows the new top but not the left has no way to say "keep x". I want a negative left (other than the sentinel) to mean "keep the current x" and still apply top. I could add a separate parameter, but reusing the sign of left avoids touching every caller's signature. The sentinel check stays first, so -999999 still means "don't move at all". A genuinely negative x is not expected for this widget, so nothing is lost. Callers that want x preserved probably need to pass a negative left, which I still need to check.

The return value is s->y() + height - 1, which is the last occupied row, not the next free row. Callers apparently use it as the top of the next section, which causes a one-pixel overlap. Returning s->y() + height fixes this. Any caller that already adds 1 to compensate would then be off by one in the other direction, so those call sites need a look.

Tests should cover three things. With left=-1, x is unchanged and y equals top. With the sentinel, the position stays untouched. The return value equals y plus height.